After the display is panned back to offset zero, a failure when re-reading the variable screen info overwrites the recorded error for those answers. Good answers already gathered then look failed, even though the pan worked. The answers should stay usable and show zero offsets.

Today fb_pan_to_start copies the current var info into start and returns early if both offsets are already zero. Otherwise it zeroes them and calls FBIOPAN_DISPLAY. On success it stores the result of a fresh FBIOGET_VSCREENINFO query straight into answers->var_errno. So a failing re-query replaces what was probably a zero errno with an error, and answers->var may be left holding whatever ask_driver wrote. Later code would then treat the var answers as missing, though only the second read went wrong.

I want to keep the re-query, because values read back from the driver are the right ones to compare against later. I just won't let it touch var_errno. If the pan ioctl fails, I return and leave the answers alone. If the re-query fails, I fall back to start, which holds the values we asked for with the offsets at zero. A test should cover a failed re-query after a successful pan: var_errno stays unchanged and var shows zero offsets.